Tests that run the program as a child can only collect its output through pipes. They cannot give it a log file opened for appending, the way a shell's ">>" does, and they cannot step in partway through a run, for example to inspect or hold a file the child is still writing. Both cases need test coverage.

RunProgram always connects the child's stdout and stderr to collecting pipes. The program is about to stop asking before it "replaces" a log path that is really a descriptor the shell opened for appending. To test that, the child's stdout or stderr must be a real file opened with O_APPEND. Wrapping the run in "sh -c" with a redirect would add quoting trouble, and a timeout would probably hit the shell instead of the program. So I am adding stdout_append and stderr_append, which open the file the way ">>" does: create it if missing, keep what is already there. When they are set, out and err probably stay empty.

For the second need I am adding pause_when and while_paused. RunProgram checks the predicate, stops the child, runs the hook, then resumes the child. A fast child can finish before the predicate ever fires, so ProgramRun::paused tells the test whether the hook actually ran. Tests should check that appended files keep their earlier contents and that paused is set.